The HTML export code reaches up into the dialog layer. The export module includes the export dialog and holds a small free helper that shows the dialog and then runs the export. Because of that, the export logic cannot be built or tested apart from the widgets.

The export module should know nothing about the dialog. The main window should own the "ask, then export unless cancelled" flow. The cancel behaviour (nothing written, nothing said) should still be covered, now from the window's side.

Today the export header declares a free function, exportHtml(ExportDialog &, HtmlExport &). It calls dialog.ask(), returns false on cancel, and otherwise returns job.run(dialog.title(), dialog.fileName()). Because of it, the export's header forward-declares ExportDialog and its source includes the dialog header. MainWindow::exportHtml calls rumika::exportHtml and ignores the result. The export test file also pulls in the dialog, solely so that dialogLeadsToTheExport can drive a real ExportDialog. That test fills the Text1/Text2 line edits and presses Escape, checks that the tree and prompts are untouched, then clicks CommandPrt0 and expects 旅/tabi.htm on the desktop along with the success prompt. So the dialog dependency exists only for this glue.

The glue is three lines, so I'll inline it where the toolbar command is handled. MainWindow::exportHtml will call m_exportDialog->ask() and, when it returns true, call job.run with the dialog's title and file name. A short comment there will say that cancelling ends it. I could move the helper into the app layer instead, but nothing else uses it, and its boolean result is already ignored.

Then I remove the declaration, the definition, the forward declaration, the dialog include in the export source and the export test, and dialogLeadsToTheExport itself. The test for the export itself still depends on the local prompts helper, so I include "scriptedprompts.h" there. The cancel coverage moves to the window test. htmlCommandAsksForNames already sends Escape to the modal ExportDialog and checks that no prompt was asked. I'll add a snapshot of the Desktop folder's entries before the command, and compare it afterwards, so the test pins "nothing written" as well. The create path, writing 旅/tabi.htm with the success prompt, loses its dialog-driven check. It is probably still covered by tests that call job.run directly, but that is worth confirming.